When libarchive keeps reporting the same damaged RAR header over and over, the reader's Next keeps stepping over it without end, and the helper spins until its time budget runs out. A damaged header that never goes away should instead end the listing or extraction at once with a broken-header error. The members read before it should still be kept.

Today Next loops on archive_read_next_header. When a header fails but looks skippable, it records ERROR_HEADER_BROKEN in skipped_ and continues. The loop keeps a retries counter, but this skip path has no limit of its own. A fuzzed RAR shows that libarchive can fail the same header at the same place every time, so the loop never ends, and only the outer time budget stops it. That is slow, and it reports the wrong error.

I want the loop to notice that it is stuck rather than put a timer on it. After each skipped failure I read archive_read_header_position. If the position equals the last failed one, I count a repeat, and maxRetries repeats end the loop with Fail(ERROR_HEADER_BROKEN). As a backstop, I also cap the number of skips in a row at a large constant. That covers a position that creeps forward without ever producing a good header, while a real run of damaged entries still gets stepped over. The counters are local to one Next call, so the next call starts fresh.

Two tests should pin this down. A hostile-archive test with the fuzzed bytes and no selected member should exit quickly with a non-zero code that is not ERROR_TIME_BUDGET. The fixture test for the damaged RAR should check that listing still opens the archive rather than expecting Open to return 0.